Two failure paths in the game's scripts are not pinned down at the level of the whole program. First, when the common memory cap for all scripts (KORSAVIA_SCRIPTS_MEMORY_MB) is too small for the game's scripts, each script that cannot start should be named in the log and fail on its own. There should be no script error, and the game should still shut down normally and write its settings. Second, a script step can hold the game without spending many instructions. Such a step should end by its time and be named in the log, and the game should keep running and exit cleanly.

The script budget ends a runaway step by counting instructions. That count does not see work done inside a single instruction. Comparing two long strings with `<` is one instruction but walks up to a megabyte of bytes. If both strings are zero bytes and differ only in the last one, a tight loop of such comparisons can hold a step for a long time while the instruction count barely moves. So a step also needs a time limit, and the log should name the script: "time budget spent (probe ran longer than 1000 ms in one step)". Elsewhere, time spent inside engine functions is probably kept off the step's clock, so a level load does not count against the script that asked for it. Library calls that cover many bytes may also be charged as instructions, and this probe is meant to get past that.

These tests run the real program against a probe game. In the time test the probe first waits three frames, then spins on the comparison. I check that the exit code is 0 and that the time message appears in the log. The 120 passed to RunProgram is probably a timeout, so a hang fails the test instead of stalling it.

For the memory test I set the common cap to one megabyte. The log must contain "cannot start: not enough memory" and must not contain "Script Error!". To prove the normal shutdown ran, I delete config.cfg before the run and require it to be non-empty afterwards. That needs std::filesystem for the removal.